The fuzz target for the block sort is too slow. Periodic blocks of a few thousand bytes make the defining sort (gradedSort) walk the whole block on every comparison of equal rotations, so single inputs take seconds under the sanitizers. Large inputs up to 65536 bytes are also still accepted. The harness should stay fast on every input while still comparing the sort paths wherever that is cheap, and the header comment should explain the cost.

Right now LLVMFuzzerTestOneInput rejects inputs above 65536 bytes, and checkSortPaths compares gradedSort against the fast path for any shaped block up to 4096 bytes. Byte 0 can set bit 0, which repeats the payload until the block is long, so the fuzzer easily builds periodic blocks near 4096 bytes. On those blocks, comparing two equal rotations scans the whole block. The cost is roughly n·n·log(n)/16 word reads, which takes seconds under sanitizers. The header comment says the sort is slow on periodic blocks, but it doesn't quantify the cost, and the 4096 cap alone is not enough.

I'll lower the input cap to 4096. For blocks over 1024 bytes, I'll skip the comparison when the block repeats a shorter pattern. Rather than write a separate periodicity check in the harness, I'll reuse blocksort::repeatsShorterPattern, which takes a SortStorage. So I load a probe storage and call reserveIndex first, since the predicate probably needs the index allocated; that is worth confirming. Non-periodic long blocks still get compared, and short periodic ones are still checked. The unit tests are meant to cover long repeating shapes, so I need to confirm they really do. Edge cases are n exactly 1024, which is still compared, and the empty or oversized blocks that are already skipped. A test, or a seed corpus entry, should show that a 4096-byte repeated block now returns quickly, and that a long non-repeating block still exercises both sort paths.